Case folding is hand-rolled in many places, including the plural-entity helper, the secret-key and secret-column checks, and query operator parsing. The copies vary slightly and depend on std::tolower. We want one shared ASCII lowercase/uppercase behaviour so these checks stay consistent and easier to maintain.

In MetaForeignColumn::_make_plural_entity I copy the entity name and then lowercase it with std::transform and a lambda calling std::tolower. I do this only so I can compare it against the singular keys in irregular_plurals. Other places repeat the same idea in their own way: the secret key and column checks, is_credential_key, read_bool's text parsing, and the upper/lower helpers in the query builder. std::tolower depends on the locale, and some copies cast a little differently. For identifiers and keywords I want plain ASCII folding from a single helper in korvantis/base/ascii.hpp.

Here I include that header and make lower a const result of korvantis::ascii::to_lower(word). The original-case word is kept for the non-irregular path, and the comparison loop stays as it is. I still need to check whether <algorithm> and <cctype> are needed for other code in this file before removing them. A test should check that mixed-case irregular singulars map to their plurals, and that a non-ASCII byte passes through unchanged.